The service has no way to push real-time chat events to clients. Signed-in clients should be able to negotiate a connection and then hold a WebSocket open to receive events meant for them or their groups. That connection should end cleanly when the service shuts down.

Today main builds the service router, adds the API routes from the service context, constructs the server with the options and routes, and starts it. Every request goes through ordinary HTTP handling, and nothing takes over a WebSocket upgrade. The service context also has nothing to send events through. So the new hub gateway has to be hooked in at the point where these pieces are put together. I create one shared gateway from the context and have it add its negotiate route to the same router. I attach it to the context so the service can send events to a user or a group. I pass it to the server through set_websocket_upgrade before start, because the header says the upgrade handler has to be set before run.

I make it a shared_ptr because the gateway hands itself to each session with shared_from_this. The server's shared state keeps a reference to it and calls close_all when draining begins, so clients are told to reconnect later. The order matters here: the routes have to be added before the router is moved into the server. Tests should check three things. Negotiate needs a signed-in caller. An upgrade without a valid token gets 401, and one with an unknown connection id gets 404. A drain closes the open hub sockets.